On Wayland, when the desktop refuses Tintorb a screenshot, picking quietly falls back to the desktop's one-point picker, and the user is never told why range averaging is gone or how to allow screenshots. When KDE cancels at once because ~/Pictures is missing, the cause is just as hidden. While the desktop's permission dialog is open, Tintorb gives no sign that it is waiting, offers no way to cancel, and ends the request after a fixed time. A user answering slowly can hit that limit.

Today `OpenFrozen` asks `FPortal` for a screenshot, and `PortalFinished` treats a refusal as a cue to try PickColor with no dialog. The client ends a request with no Response after one timeout (30000 ms) as NoAnswer, so a person still reading the permission dialog can run out of time. I am splitting that in the client: the 30000 ms limit applies only to the portal taking the call, and after that the answer is awaited as long as the request is open. Each reply also carries `elapsedMs`. In the controller, a single-shot `FWaitTimer` of 800 ms shows a non-modal `ShowWait` box with a cancel button. A quick answer then never flashes a window. The box is a tool child of the form, not a modal message, because the desktop's own dialog has to stay usable.

The hard case is Cancelled. A cancel from my wait box must stay silent, so I set `FCancelling` before calling `FPortal->Cancel()`. A cancel faster than 1000 ms, which no person could give, counts as "unavailable." `FallBack` shows the matching hint once, tracked by `FSaidRefused` or `FSaidUnavailable`, then uses the picker. If the picker also fails, `kRefusedMessage` replaces the no-portal text. Tests should pin that each hint appears exactly once, that a slow cancel says nothing, and that the wait box's cancel calls Cancel and hides the box.